The texture filter constants for the OpenGL surface are named FILTER_NEAREST and FILTER_LINEAR, and nothing in those names ties them to the OpenGL values they carry. They should be renamed so the names show they are OpenGL texture filter values, with every caller updated to match.

Today the header defines FILTER_NEAREST as 0x2600 and FILTER_LINEAR as 0x2601, and the comment above them says they are OpenGL's numbers. TSurfaceGL::bindSource chooses between the two from its Linear flag and passes the result to SetFilter. SetFilter then compares against FILTER_LINEAR to get a bool, skips the call when the bound texture already has that setting, and calls GLSetTextureFilter otherwise. The values and logic are fine. The problem is only the names: they are generic and do not show they carry GL values. I want to rename them to GL_TEXTURE_NEAREST and GL_TEXTURE_LINEAR and keep the numbers unchanged.

These are the only two spots in this file that use the constants. The header comment on SetFilter needs the new names too. Other callers of SetFilter, probably in shared or game code, still need a look so nothing refers to the old names. I also need to check that GL_TEXTURE_* does not collide with a macro from any GL header. A test only has to confirm that the values are still 0x2600 and 0x2601, that bindSource with Linear true gives a linear filter, and that a second call with the same filter is skipped.